Row shifting in the block cipher is too slow. The shift and its inverse each loop over every byte of the state, doing a modulo index calculation per byte and then copying through a temporary buffer. For such small fixed work, this takes a large share of the cipher's run time. I want both row shifts to be much cheaper. Encryption and decryption results must stay byte-for-byte the same as today, including on the standard test vectors, since callers depend on them.

Right now `shiftRows` builds a 16-byte temporary. For every column c and row r it reads `m_state[r + 4 * ((c + r) % m_nb)]`, then copies the buffer back with `memcpy`. `invShiftRows` does the same with the indexing reversed. The state is column-major, so byte r + 4c is row r, column c. Row 0 never moves, row 1 rotates by one column, row 2 by two, and row 3 by three. The modulo, the index math and the extra copy are the cost. The movement itself is a handful of byte swaps.

I'll write out the permutation in place. Row 1 (bytes 1, 5, 9, 13) rotates left by one, using one saved byte. Row 2 (bytes 2, 6, 10, 14) rotates by two, which is just two `std::swap`s and reads the same in both directions. Row 3 rotating left by three is the same as rotating right by one, so it also needs only one saved byte. The inverse mirrors this: row 1 goes right and row 3 goes left. This needs `<utility>` for `std::swap`. I considered a table of precomputed indices instead, but that still costs a lookup per byte and a copy. A fixed state has no need for it.

The old loop was written against `m_nb`, and the new code hardcodes four columns. I still need to check that `m_nb` is always 4 everywhere the class is built, which I expect because the AES block size is fixed. `<cstring>` probably stays, since other code may still use `memcpy`. For tests, I'd check that `invShiftRows` after `shiftRows` returns any state unchanged. I'd also compare both functions against the old loop's output on a state of distinct bytes, and run the FIPS-197 known-answer encrypt and decrypt vectors.